A speaker-arrangement read can hang when hosts mix instances. Suppose two instances each process on their own audio thread, and each block asks for the other instance's arrangement from the time-info callback. If both instances are then suspended at the same moment, each suspend waits for blocks that are themselves waiting on the other suspend, and neither returns. Reads made from inside another call also run with no exclusion, so two of them can overlap while the wrapper rewrites what it hands back. Every call should return, no two reads should run side by side, and a regression case should cover this.

Today the guard treats effGetSpeakerArrangement in two ways. At `self.depth == 1` it goes through `oneAtATime`, which takes `lifecycle_`. From inside another call it goes straight to the wrapper's dispatcher with no lock at all. The header comment states that design: a read made from inside another call does not take `lifecycle_`, so a thread never takes it twice.

That rule only looks at one guard. Take a block of instance A whose time-info callback reads instance B. Probably that read is at depth 1 for B, so it takes B's `lifecycle_`. Meanwhile B's suspend holds that lock while it waits for B's blocks. If one of those blocks is reading A, it waits on A's `lifecycle_`, which A's suspend holds while waiting for A's blocks. Each suspend waits on the other's blocks, and the cycle never breaks. The depth-greater-than-one path has the opposite flaw: it takes nothing, so a nested read can run beside another thread's read, or beside a change.

I don't want to keep patching the depth test. The real fix is a separate mutex, `arrangements_`, held only for the wrapper's actual read or change of the arrangement and never while blocks are waited for. Because a suspend never holds it, a read inside a block can no longer end up waiting on a suspend. Every read takes it, at any depth, so reads are serialized. The remaining risk is re-entry: a thread that already holds this guard's `arrangements_` and reads the same instance again must not lock it twice. A small RAII holder, `ArrangementsHeld`, keeps a thread_local chain of the holders active on the thread. It skips the lock only when some outer holder on the same thread belongs to the same guard. Locks on other guards are still taken, which the cross-instance case needs. The destructor pops itself only if it actually locked.

The change path has to take the same holder, and I still need to look at where it currently serializes. The header comments also need updating: the call table, and the paragraph on which locks a thread may take while holding another.

The test should pin down exactly the hanging setup. Two instances at 512, each with its own audio thread, and `duringGetTime` hooks that read the other instance. A worker thread reads both without pause. Two switcher threads each suspend and resume one instance for 200 cycles. Passing means every thread joins and no read returns 0. The answers themselves aren't checked, since the next read on any thread overwrites them. At the end the hooks are cleared so the instances can close cleanly.